The demo-content tests load the game's descriptor tables in two places with the same half-dozen lines: make fake textures, mount the demo's content and English locale directories, build a string table, and call the descriptor loader. The helper that gathers the demo's dresses does it, and the per-land descriptors test repeats it. Any change to how the game mounts or loads its tables has to be made twice, and the copies can drift. I want one shared way for these tests to load the demo tables the way the game does.

Right now `Dresses()` builds a `FakeTextures`, `GameDescriptors`, `FileSystem` and `StringTable` on the stack, mounts `DemoGame() + "/content"` and `"/locale/en"`, and wraps the `LoadGameDescriptors` call in `EXPECT_TRUE`. `DescriptorsSoundsAndGlintLoad` does the same thing inline and uses `ASSERT_TRUE`. Other tests in the file may do it too, and those still need a look. The logic is the same each time. Only the assertion strength differs, and that should stay the caller's choice.

I'll fold the setup into a small struct that owns all four objects, does the mounts in its constructor, and stores the loader's result in a `loaded` flag. A free function that returns `GameDescriptors` will not work, because the descriptors, string table and file system probably hold references into one another. Returning the descriptors alone could leave them dangling. Keeping everything in one object whose lifetime covers its use avoids that. The members have to be declared in dependency order: `files` comes before `strings`, which is built from `files` in a member initializer. The loader runs in the constructor body, after all the members exist. Putting the result in a flag instead of asserting inside the constructor lets `Dresses()` keep using `EXPECT_TRUE` and the land test keep using `ASSERT_TRUE`. gtest's `ASSERT_*` also cannot be used in a constructor.

In the land test I'll bind `const GameDescriptors& descriptors = tables.descriptors` so the rest of the body and the `thing` lambda stay as they are. No new test is needed. The existing dresses and per-land descriptor tests should pass unchanged, which shows the shared loader behaves like the old inline code.